Appending a record writes straight into the dependency file, so a full disk or a crash partway through can leave half a record behind. An append should either land completely or leave the old file exactly as it was, never cut short.

Today `Append` prints the key and value with `fprintf` directly onto `m_File`, after `LeadingBreak` seeks to the end. It then calls `fflush`, which reports a failed write but cannot undo the bytes that already went out. Truncating back on failure would need yet another write that can fail too, and it does nothing for a crash. So I first build the whole record as a string, which keeps the formatting as before: `%f` through `snprintf`, and `to_string` for the integer. A new `Save` then writes the old contents plus the record to a hidden file through `platform::OutputFile` and renames it over the original.

Edge cases to handle:
- A missing trailing break still gets `"\r\n"` before the record, judged from the last byte copied.
- An empty file gets no break.
- A read error or a failed create abandons the write and leaves the old file alone.
- `m_File` needs `clearerr` and a rewind before the copy. Whether it must be reopened after the rename still needs a look.

Tests should pin down:
- the break-insertion cases;
- an unchanged file after a forced failure;
- identical record text.